The TZ100 relocation entry points for command.bin and setup rewriting report failure with an int return code. The reason goes into an optional std::string out-parameter and the debug lines into an optional Status pointer. Callers have to declare scratch strings and throwaway Status objects, and they can drop the reason or the log without noticing. These functions should return a single talvex Status instead, in line with the surrounding decoding and relayout APIs. On success it carries the debug lines of the passes; on failure it carries the refused condition as its reason. The data stays untouched on failure.

At present, UpdateTZ100CommandBin and UpdateTZ100SetupBin take `std::string* error` and `talvex::Status* log` and return 0 or -1. They install a LogTo on the caller's log pointer, which may be null. When they catch a TalvexException, the Failed helper copies e.what() into *error and merges e.status() into *log. The all-or-nothing guarantee comes from the edit collection and the scratch copy, and that part does not depend on the reporting. What needs to change is the reporting shape. DecodeFWInfo and RelayoutDDRBuffer are also moving to Status returns, and callers such as the encrypted emitter and RelocateTz100Pieces currently create an ignored Status just to satisfy the pointer.

Each function will own a local Status, point LogTo at it, and return it on success. On failure, Failed takes that log by value and merges in Status::Error(e.what()). Callers then see the pass debug lines first and the "InvalidProgramInput: ..." text as Reason(). I considered merging e.status() as the old code did, but callers need a single reason string for their messages, and what() already gives exactly that. The log is moved into Failed, so the partial debug output is kept. I am not adding a separate out-parameter for notes: callers that want the notes merge the returned Status themselves, as the emitter does when notes is non-null.

Every caller has to change: the header declarations and comments, RelocateTz100Pieces, EmitEncryptedBlock and the fuzzer. Tests should check two things. A successful relocation returns ok() with debug lines and edited words. A refused one returns !ok() with the condition as Reason() and leaves the buffer byte-identical, including when size is zero for the setup path.